Only a call of exactly one frame can skip the two MXCSR writes that put the engine in its flushing mode. A host that sends blocks of two, three or four frames always pays for those writes, even though each write holds the call until the previous call's bands are done. For tiny blocks that stall is a large share of the work. Calls of a few frames should get the same shortcut whenever the caller's floating-point mode already gives the engine's exact bits, and should fall back to the flushing path otherwise. Output bits must not change.

Today RunRunningBands reads MXCSR first. It tries the shortcut only when frames == 1, unflushedFrameReady_ is set, and DenormalsOff::OneFrameMayRunIn accepts the caller's mode. RunFrameUnflushed then copies the two input samples and runs runOneFrame_. That kernel reads runningStates_ and writes the other state buffer. The result is kept only if the kernel reports finite output and MXCSR reads the same as before, which means no denormal was met or made. Otherwise the frame is restored, unflushedPauseFrames_ is set to 4096, and the frame runs again under DenormalsOff. The pause counter drops by one per call. Since only one-frame calls reach it, that is one per frame.

The one-frame limit is arbitrary. The reasoning that makes a one-frame call safe in the caller's mode does not depend on the frame count. It holds for any block, as long as every computed value that reaches the output or a state word is later used as an operand, so an exact denormal still raises the denormal-operand flag. The MXCSR writes cost roughly the same per call whatever the block size. So blocks of two to four frames lose proportionally almost as much as single frames do.

I plan to widen the kernel type instead of calling the one-frame kernel in a loop. A loop would need a buffer swap or a copy between frames. It would also probably lose the benefit of keeping section states in registers across frames. A kernel that takes a frame count from 1 to kMaxFewFrames (4) keeps the same contract of separate before and after states. The state double-buffering then works unchanged, and a failed attempt still leaves runningStates_ untouched. I am keeping the bound small and fixed so the saved input fits in a stack array of 2 * kMaxFewFrames floats. Larger blocks already amortise the MXCSR writes anyway.

There are three edge cases. First, the kernel writes the block in place, so the restore on failure has to copy back all frames * 2 samples, not just two. Second, the pause should count frames, not calls. I will subtract frames from unflushedPauseFrames_, so the "few thousand frames" wording stays true. The counter can then go below zero. That is harmless because the test is > 0, and the next failure resets it to 4096. Third, a zero-frame call must not enter this path, so I check frames > 0 alongside frames <= kMaxFewFrames.

Several things change together. The names change across the board: OneFrameKernel becomes FewFramesKernel, OneFrameKernelOf becomes FewFramesKernelOf, and DenormalsOff::OneFrameMayRunIn becomes FewFramesMayRunIn, with its mask and mode constants renamed but their values unchanged. The constructor, UseCascade and GatherRunningBands need the renamed runFewFrames_ and unflushedFewReady_ members. The comments that describe the state buffers and the pause need rewording. The per-path kernel implementations for SSE2, AVX2 and AVX-512 still need a look. Each has to loop over frames while keeping the operand-use guarantee, so that every state word feeds the finiteness sum at the end. The scalar path keeps returning null.

The existing flag test should cover frame counts from 1 to kMaxFewFrames, not only 1. It should pin four things down: with before and after separate, the kernel gives the in-place kernel's bits; it leaves before alone; the scalar path's kernel is still null; and whenever the underflow and denormal-operand flags stay clear in the non-flushing mode, the bits equal the flushed run's. The exact-denormal cases should stay in the set, because they are the ones that depend on the operand-use property.